While a join is starting, the progress window lets pending events run. That includes the user's clicks and keys, so a second join could be started before the window blocks its owner. Only queued work such as paints and the engine's first events should run at that point. The completion notice should also appear on the screen the user is watching the join on, not always on the primary screen.

FormConverting::ProcessPendingEvents calls QCoreApplication::processEvents with no flags. While RunJoin is starting, every kind of pending event gets dispatched, including user input aimed at the owner window, which is not blocked yet. A stray click could launch a second join. I'll pass QEventLoop::ExcludeUserInputEvents so posted and queued work still runs while input waits until the window becomes modal. I won't drop the event pump entirely, because paints and the engine's first events probably depend on it.

Alongside that, CompletionNotice::ShowNotice takes an optional screen. When it is null, it falls back to the primary screen. FormConverting passes screen(). A test should pin down that a queued invocation posted on the window has run by the time Run() returns Started, so the narrowed flag doesn't quietly stop queued work.